In the editor page, a screen reader gives no useful name when focus reaches the font chooser. The typing field inside the editable font combo box is what takes the focus, and it speaks nothing of the box's name. The font field should announce the same name as the font box, and keep it after the interface language changes.

Today the EditorPage constructor wires up its buttons and the fontBox's currentFontChanged signal. It sets no accessible name on the QLineEdit inside fontBox. Because the font box is editable, the focus lands on that inner line edit, not on the combo box, so any accessibleName given to fontBox in the form is probably never read out. The fix is to copy fontBox->accessibleName() onto lineEdit(). I use the box's own name rather than a label's text so the two stay in step. I guard against lineEdit() returning null in case the box is ever made non-editable.

retranslateUi probably resets the box's accessible name to the new language but leaves the inner field's name alone. So the copy has to run again in changeEvent on LanguageChange, after retranslateUi. That needs braces around the branch and a private helper declared in the header. A test should check that the line edit's accessible name equals the box's, both after construction and after a language change event.